The compile tests for assembled effect shaders build their own copy of the shader header: the version line, the fragColor output, the resolution, time, deltaTime, frame, bpm and phase uniforms, i_uv and inputTexture. That copy can quietly drift from the header the framework really puts in front of effect shaders. If it does, the tests can pass on text that would fail at runtime, or fail on text that is actually fine. The tests should compile against the same header text the framework uses, so that a passing test means something real.

Right now `standInHeader` writes a fixed header by hand: `#version 410 core`, `out vec4 fragColor`, the resolution/time/deltaTime/frame/bpm/phase uniforms, `in vec2 i_uv` and `uniform sampler2D inputTexture`. After that it appends one `uniform float` per parameter name. `MainTextCompilesForEverySwitchCombination` and `PreAndStateTextsCompile` put that header in front of the assembled text and run it through glslangValidator. Because the header is a hand copy, nothing ties it to what the framework actually emits. A renamed uniform or a new input in the real header would never show up here.

The framework's generated GLSL probably exposes its header pieces as `framework_glsl::kFragmentHeader` and `framework_glsl::kEffectHeader`, the way `fxbase_glsl.h` exposes the effect sources. I'll include `framework_glsl.h` and build the header as the fragment header followed by the effect header. The per-parameter uniform loop stays as it is, because those uniforms come from the parameter list and not from the framework header. I could keep the hand-written string and add a test that compares it to the framework constants. That would still leave two sources of truth, so it's simpler to use the real ones. The old name "standIn" no longer fits, so I'll rename the helper to `effectHeaderWithUniforms` and update both call sites.

A few things need checking. The two constants must together cover everything the old string had: the version directive first, then the output, the uniforms, i_uv and inputTexture. Both should end with a newline, so that joining them and then appending the parameter uniforms still gives valid GLSL. The test build target also probably has to depend on whatever produces `framework_glsl.h`, or the include won't resolve. What the tests should pin down is unchanged: every switch combination and the pre and state texts compile with no errors against the real header.